Print records are lost if the program dies at the wrong moment. A record reaches the database only after the pages have gone to the printer. If the process crashes or is killed after the paper is out but before the database write, there is no record of that print at all. For cheques this means a cheque exists on paper that the register never learns about. A second problem: in a batch cheque run only one cheque number in the register gets marked issued, even though every page is a cheque on paper. Both gaps break the audit trail.

Today SavePrintRecords writes one record per page and, for a cheque template, updates the register in a single transaction. It only runs from the print callback once pages are on paper. When the write fails, keepPending stores a JSON copy in the pending folder for FlushPendingRecords to retry later. A crash between spooling and the database write leaves nothing. The only durable copy is made after a failure, and a crash never returns a failure. The cheque update has a related flaw. The header says the register row comes from the last occurrence of "支票号码" over all pages, so in a multi-page run every earlier cheque stays unissued.

My plan is to make the record before the paper moves. I'll add a TPendingPrint object that writes and syncs the run's record into the pending folder before the first page spools. If it cannot do that it throws zq::Error, and nothing may print. The file lives as NAME.json.printing with a lock file beside it. While the owning process lives, no flush takes it. Once that process is gone, a flush treats it like any other pending print. A lock from another computer's copy can't be checked by process, so it counts as stale only by age, longer than any run prints. SavePrintRecords gets an optional pending pointer, defaulting to nullptr so existing callers are unchanged. With it, the print reuses the pending record's key and time, so the PrtWritten key still dedupes if the crash comes after the commit. The pending file is then removed once the database has the pages. The destructor removes the record unless SavePrintRecords took it, so a cancelled run leaves nothing. Keep() leaves it for the next flush, as a crash would. The naming code moves into a shared newPendingName, which puts part of the key in the name and avoids collisions with both the plain and .printing forms. In the main window, a spooling hook creates the pending object for library bills only (not Loose), and a scope guard clears the hook afterwards.

For cheques, writePrint will apply the update page by page and join the problems with newlines. The header comment and the existing test change to say every page's row becomes issued.

Tests should pin down several cases. The live process's record is skipped by a flush. A successful save leaves no file. A run with nothing on paper leaves nothing. A refusing database keeps the pages pending. A forked child that dies after creating the record leaves it for the next flush.